The live results stream sends the whole snapshot every time the desk publishes. That covers the meeting's heats and rankings too, though those are large and change only when a heat is entered or the results table is edited. Every stop on the desk resends all of it to every client. Clients should get the small heat part promptly on each change, and get the meeting part only when it actually changes. /api/state should still return the whole state as one object.

Right now the server's publish() takes one JSON object without "tick" and a tick value. Each stream wraps that object with the tick (via withTick) into a single data event, and /api/state builds the same wrapped object. The snapshot already knows its two halves (heatMembers, meetingMembers, with joinMembers to recombine them), so the split exists at the source and is thrown away at publish. I'll have publish take the heat and the meeting members separately, and keep a version per part in Published. Each version is counted from 1, so 0 means "never sent" and a stream can tell which part it is behind on. The stream sends "heat" events that carry the tick ("retry" only on the first) and "meeting" events without the tick. A new stream gets the heat first and then the meeting. If the desk hands the meeting back as the same shared bytes, the server should skip comparing it at all.

Splitting the events also means the header comment and the publish() documentation have to change. The state object gets assembled from the parts, and an empty part must add nothing and no stray comma. withTick goes away. The test should pin that Published::state reproduces the snapshot's JSON with tick in front, including at 4294967295. While I'm here, the maxRequestBytes comment should also say that it is the most a client may have sent ahead of its answers before it is dropped.